With ODBC, quillmore-host connects only to the one SERVER and PORT in the device's connection string. When that server is one node of a cluster and it is down, the command fails even though other nodes could serve it. Users want to list a cluster's nodes on the command line with `--nodes HOST[:PORT],...`. The tool should use the first node that answers, and move on to the next when one fails.

Today Main parses `--odbc` and `--odbc-extra`, and Road::Connect makes one OpenOdbc attempt with the string it is given. On failure it reports that string with the password hidden and returns kFailed. I'll add the option to the usage text and split its value on commas into a vector in Options. An empty entry is a usage error, whether it comes from a leading, doubled or trailing comma or from an empty value. The loop runs while start <= v.size(), so a trailing comma yields an empty last piece and is caught. `--nodes` only makes sense with `--odbc`. I check that after `generate` has returned and the db path is made absolute, so it gets the same bad-arguments path as other misuse.

I won't ask users to write full connection strings per node. Instead, Attributes takes a node, drops SERVER and PORT from the string, and appends the node's values. It splits the node on the last colon, but only when the part after it is all digits and the colon is unambiguous: either it is the only colon, or it follows a bracketed IPv6 address. Brackets are stripped from the server. Connect then tries the nodes in a rotation starting at `first`, records node_, and reports each failure. Keeping connection_ is probably meant for reconnecting from the next node after a mid-run failure; that call site still needs a look.

Tests should pin down several things: the comma-splitting errors; `--nodes` without `--odbc` being refused; bare versus ported hosts, bracketed and unbracketed IPv6; and failover order.